The emulator-driven tests cannot cover the case where the printer refuses a packet it had already acknowledged. The harness fails any run in which the emulated printer reports framing errors, and it does not expose the wrapped packets the printer received. Yet in this case the printer's data has a gap, so a framing error is expected. I want an end-to-end scenario that checks the job then fails with the data-loss ERROR line and exit status 1, that no print data goes out once the loss is known, and that the 256 cancel markers and the end of the job still reach the printer.

Today Run collects the view, the print data and the report from the emulated printer, then asserts that printer.framingErrors() is empty for every scenario. That check is useful: for almost every scenario a framing error means the transport put something malformed or out of order on the wire. The Outcome struct keeps the summary view and the raw print data, though. It does not keep the per-packet record, so a test cannot ask which wrapped packets were markers, whether they were accepted, or which one restarted the sequence.

The transport now keeps sending the cancel markers after a loss while refusing further print data. The printer needs those markers to leave the command that the missing packet cut. The driver process also exits 1 when a protocol or transport thread failed. I want both behaviours pinned against the emulator, not only against the unit-level chain. In that scenario the emulator withholds its real ack for packet 60 and sends a stray ack numbered 60 in its place. It then sends a refusal for 60 after packet 61. The printer never took 60, so packet 61 arrives as "sequence 61 after 59". That framing error is correct, and the blanket assertion would fail the test for it.

I could filter framing errors by text inside Run, but that hides the expectation far from the scenario that causes it. Instead I add a member flag, expectFramingErrors, which defaults to false. A scenario sets it to take over the check, and Run skips its own assertion when it is set. Every other test keeps the strict check unchanged. Run also copies the framing errors and the wrapped packets into Outcome, so the scenario can assert on them directly.

The new test should pin several things. The exit status is 1, and the only message is "ERROR: The printer did not take all the print data; the job was stopped." The view is the pre-print and start-job steps, then data, cancel-blocks 256, end-job, dsa and unlock. There is exactly one framing error, and it names wrapped packet 61 and sequence 61 after 59. Over the packets, no non-marker may arrive after packet 62. Packet 62 itself is allowed, because it may already have been on the wire before the refusal was read. The first marker must carry the resync flag, so the new sequence number is not one the printer may already hold. Every marker must be accepted and not a duplicate, and there must be exactly 256 of them.

Further points to verify: emu::WrappedPacket must actually expose arrival, marker, resync, accepted and duplicate, and printer.wrappedPackets() must return them in arrival order. I also still need to check the timing around packet 62: whether the emulator numbers arrivals so that marker arrivals stay distinguishable from a late data packet.